The search reads the high cards' game (the cards above the Five) only at the root, plus a few later readings. If that game has no win at the root, the deal is lost. Deeper in the search, though, a move can leave the high cards with no way home, and the search keeps expanding those positions and wasting time on dead subtrees. I want positions whose high-card game has no win to be cut when they are expanded. Answers should carry over from one position to the next, the cost should stay small where cuts are rare, and memory should stay within the search's limit.

Today `LeerAltasDeLaRaiz` runs `AltasSinSalida` on the root's piles and cards at home. It sets `perdida_` when there is no way out. Otherwise it keeps the reading `a` and builds the two `altasTardias_` games, which `SeguirAltas` follows as the search goes on. None of this asks the question at an individual position. `Expandir` already filters a parent through a chain of cheap tests (`Bloqueada`, `Encallada`, the trabadas check), and each test after the first is throttled by a `TRinde` that decides when to look and records whether the look cut anything. The high-card game has no place in that chain, so a lost high-card endgame below the root is found only by searching it out.

I'll add one more filter to that chain. The per-position reader, `TAltasPorPosicion` from Altas.h, is built from the root's reading `a` with depth 4 and a budget of `kAltasPorPosicion` (16384) new positions per reading. Because it keeps its answers between calls, positions that share a high-card layout cost almost nothing after the first. I build it right after the root reading succeeds. If the root is already lost, or `a.Posible` is false, it is never built. If it reports itself not `Posible`, I drop it at once. Every later use is guarded by the pointer, so dropping it simply turns the filter off.

The filter takes the same shape as its neighbours. It sits behind its own `TRinde<16>` and goes right after `Bloqueada` and before `Encallada`, so the cheaper block test still runs first. `AltasSinSalidaEn` turns the snapshot into views with `VistasDe`. If that fails, it answers false, meaning do not cut, which is the only safe default. A further throttle limits cost: a new game is walked only while the reader's own count of positions seen is no more than `r_.Posiciones`. Where the readings cut little, most games turn out to be won and only cost time. Cached answers are still used either way, because the `jugar` flag only stops new games from being walked.

Memory is the main edge case. The reader's store grows with the games it keeps, and the search has a hard `limiteBytes_`. So `BytesDelResto` has to count `altasPorPosicion_->Bytes()`, or the search's own fit checks would undercount. After a call that added games, I check whether the store could double within the limit. Since `BytesEnUso` already includes the store, adding `Bytes()` once more models that doubling. If it could not double, I reset the pointer, which is simpler than shrinking or evicting, and the search carries on without the filter. The current call's answer is still returned, because it was computed correctly.

Everything else stays as it is: the root reading, `perdida_`, and the late games. The reader's constructor, `Posible`, `Juegos`, `Vistas`, `SinSalida` and `Bytes` have to exist in Altas.h with the meanings I rely on here. That header probably changes alongside this, and I still need to check it.

A test should pin down several things. A deal whose high cards are open at the root but can be locked by a move below it must have that subtree cut, and the solve result must not change. A search with a tight memory limit must still finish after the reader is dropped. A deal where the root reading is lost or not `Posible` must never build the reader. Solutions with and without the filter should agree on a set of deals.